When a clean sends a folder to the Recycle Bin and another removal takes some of its files between the survey and the move, the clean still books the old, larger survey size as trashed. It should book only what actually arrived in the bin, as deleting for good already does.

Today the clean books trashed bytes from the TreeSurvey taken before the move. HeldEntry only offers move_to_recycle_bin(), which reports success or an IoError and nothing about size. Deleting for good already books only what went, but the bin path cannot, because after the move nothing on the interface says what landed. I'll add a virtual moved_size() to HeldEntry that defaults to none. The caller keeps the earlier survey when it gets none, so hosts and test wrappers that don't override it still work. FaultyRemover should forward it to the real entry.

On POSIX I'll open the entry before the move and keep the descriptor across it. Then I measure what arrived with survey_host_tree, or allocated_size for a non-folder, and not whatever now sits at the old name. A hard-linked file counts as 0, since moving it frees nothing. A mount root is not walked. The existing vanish-midway test should run both for good and by the bin, and in both cases book exactly b_size.